When the report designer opens a template that sits in a folder the user cannot write, such as the data folder of an installed copy, Ctrl+S tries to write the shipped file and fails. The user then gets an error and loses the edit. Saving should write the user's own copy of the template in their own configuration folder, and the next printout should read that copy. The shipped file must stay untouched. A stored template, or one whose host saves it itself, should behave as it does now. A missing folder should still be reported as an error.

Today saveTemplate commits the properties and pushes them to the component. Then it either formats the definition into Predloha for a stored template or calls sestava_.SaveTemplate(), which writes to the template's own file. When that file sits in a read-only folder, the write fails and the component shows its message. Only saveAsStartPath is aware of unwritable folders: it checks isDir and isWritable on the template's folder and, if the folder cannot be written, proposes the AppConfigLocation instead. It uses that only as the starting path for Save As, so a plain save has no fallback.

My plan is to give the plain save the same awareness. I'll move the writability check into templateFolderWritable() so both paths share it. The test can't depend on real permissions, because root can write any folder, so the check goes through an optional folderWritable hook. A userFolder member replaces AppConfigLocation when it is set. userCopyPath() returns the target for a user copy, or an empty string when no copy is wanted. It is empty when the template is stored or when the host handles saving through OnUlozPredlohu or OnUlozPredlohuJako. It is also empty when the folder does not exist at all, because a missing folder is a fault to report, not a reason to relocate. It is empty when the folder is writable. Finally, it is empty when saveAsStartPath comes back as the current file, so I never loop onto the same path. For the target itself I reuse saveAsStartPath instead of inventing a second naming rule. That keeps Save and Save As pointing at the same user copy.

When userCopyPath gives a path, saveTemplate calls SaveTemplateAs on it and returns false on failure, since the component already informs the user then. On success the form has to switch to the new file so that later saves and the next run read it. saveTemplateAs already does that after a successful Save As. I'll pull its tail out into adoptTemplateFile(file) and call that from both places. The guard for stored, host-saved and non-.pts files stays in saveTemplateAs, because the Save path has already excluded stored and host-saved templates through userCopyPath.

The test should drive Ctrl+S after a drag in three cases. In the first the folder is read-only and the user copy appears. Its contents equal FormatTemplate of the definition, the shipped file is unchanged, and GetTemplateFileName points at the copy. In the second the folder is writable, no copy is made and the original is rewritten. In the third the host saves: OnUlozPredlohu is called once and no copy appears. In every case there should be no message box and the document should no longer be marked changed.